Three places format epoch seconds as local time with their own copies of the same localtime/strftime code, and two of them ignore a localtime failure. I want one shared helper that every caller uses, with one consistent fallback for times that cannot be represented.

Three copies do the same conversion from epoch seconds to local time text. `strat_datetext` uses a 64-byte buffer and falls back to the number when `localtime_r` fails. `botmodule::localtime_text` takes a format, uses a 128-byte buffer, and ignores the result of `localtime_r`. Another `local_time_text(seconds)` hard-codes the format, uses a 64-byte buffer, and also ignores the failure. The copies have already drifted apart. On failure, two of them would format a zeroed `tm` instead of reporting anything useful.

I will put one format-taking function in the clock module, next to `RealClock`, since every caller already includes that header. It returns the number as text when `localtime_r` fails and uses a 128-byte buffer. `strat_datetext` and the other wrapper become one-line delegates. The botmodule declaration goes away, and its callers and tests switch to `vt::local_time_text`. A test should check that a known epoch value gives the same text as before for each format in use.